When the windows use a dark palette, pictures exported or printed from what the windows draw themselves, such as the data map, take the dark colours. Printed matter should be black on white whatever the palette. Separately, the keyboard focus on the data map is hard to see on some palettes and cell colours. It needs a clear, consistent mark.

Today Data_Map_Widget::Paint takes its colours from the widget's own palette(), so anything painted for export or print inherits a dark theme. I want a fixed black-on-white palette that printed matter can be drawn with, matching the commissioning report. So Paint takes the palette as a parameter, and the existing overload passes palette(). Callers that export or print still need a look so they pass the paper palette instead. The focus ring uses WindowText, which need not stand out on the cell colours or against Base.

I define the focus colour as the palette's highlight, passed through Readable_On at Graphic_Contrast twice, first against Base and then against Window. The second pass can loosen the first, which is worth a test on odd palettes. The map also gets a bar down the offsets in that colour, so focus shows even when Focused is past Model->Size(). Tests should check that Paper_Palette gives black text on white, and that Focus_Colour meets the contrast on light and dark palettes.